The measurement threads loop between passes without a sensible pause, so they spin while waiting for the sample clock or a retry. Pausing and then resuming a recording also wipes the list of record files, so the stop report misses files. Both need fixing.

Today `DriveTest_Record` clears `recordFiles` every time recording is requested. Resuming after a Pause is also a Record, so the list loses the files from before the pause, even though those files stay open. The list should start fresh only when a new recording really begins. I'll add `threadsWithFiles` to `DriveTestState`, counted under `dt.lock`. `CreateRecordFiles` clears the list when the count goes from zero, and `CloseRecordFiles` decrements it. A Pause and Record in between then keeps both the files and the list.

For pacing, the thread needs a pure decision after each pass: go straight on, retry after a short pause, or wait on the clock or the status deadline. In the waiting phase that decision has to know whether a live-status query is still pending before the next refresh. So I'll expose `Engine_LiveQueryDue` from the engine alongside `Engine_LiveQuery`. It checks only monitoring and paused states, and only slots whose live value is still missing. A table test should pin down each pacing case, including a pending live level query while monitoring.